When the tool reads data through the user's column choices, the per-point output file written with --points should carry the same vcm values as the --table output. Each point row's vcm should agree with its table row to the table's three decimals, so the two outputs stay consistent and users can trust either one.

The test already runs the tool on spaced.txt with the user's column settings and checks that a scan at q=0.80 gives a small spread. That tells me the columns and excluded lines are read as asked. It says nothing about whether the points file, written alongside the table, reports the same vcm as the table rows. The two outputs could drift apart if the points file takes its values from another path or rounds them differently. I want to pin them together.

I run with --q=0.8, --table=- and --points=points.tsv. The points file has a header, so I skip its first line. Then I walk the table rows and point rows in step. From each point row I compare field 6, counted from zero through tsv_fields, with the text after the first space in the table row, within 0.0005, which is half a unit in the third decimal. I also count the rows and expect 60. That catches one output being shorter or empty, since a loop that matches no rows would otherwise pass quietly.